Packing a table is not safe if the process stops partway. Today the pack moves the kept records down inside the live table file, truncates it, and then rebuilds each tag inside the existing index. A crash, power loss or write error in the middle can leave a half-moved table, or a packed table beside an index whose record numbers point at the wrong rows. After a pack is interrupted at any moment, the table on disk should be either the old one or the new one, complete. At worst the index is missing, never wrong.

Right now `packTable` flushes pending record changes, leaves the current record, and calls `table->dbf->pack` with a keep-predicate that drops rows whose first byte is `'*'`. That pack works in place: kept records are moved down over the deleted ones, the file is truncated, and the header is rewritten. After that, each tag's entries are collected from the packed file and passed to `table->index->rebuild`, and the index is flushed last. Both files are rewritten in place, one after the other, with no point where a consistent pair is guaranteed to be on disk. A stop during the record shuffle corrupts the table. A stop between the table pack and the index flush leaves an index that still holds the old record numbers.

My plan is to never touch the live files until complete replacements exist. First I flush the current index, so its state matches the table. The table's `writePacked` then writes the kept rows to `dbfPath + ".packing"` and fsyncs that file, leaving the original untouched. I open that packed copy as its own `DbfFile`, collect each tag's entries from it, and write a whole new index with `CompoundIndex::writeFreshBeside` to `indexPath + ".tmp"`. Only then does anything live change. I close and drop the open index, unlink the old index file, swap the table in with `replaceWith` (a single rename plus a folder sync), rename the fresh index into place, sync its folder, and reopen it. Removing the old index before renaming the table matters. If it survived a stop right after the table rename, it would describe the wrong rows. With it gone, the worst case is a table with no index, and the header comment says the next open rebuilds it from the table. I still need to check that the open path really does that for a missing index.

Rebuilding tags inside the old index, which the current loop suggests, can't give this guarantee, because those page writes go over the only copy. I also keep `writeFresh` as a thin wrapper so its other callers stay unchanged.

Some details need care. If no index file exists yet, I take the first of `indexCandidates(dbfPath)`. Tag numbers may differ in the reopened index, so each tag's `number` has to be looked up again by name with `findTagNumber`, and a missing tag is an error. Any failure before the renames unlinks the `.packing` file and returns, leaving the original table and index in place. A failure after the old index is gone leaves the handle with no index and possibly a different file underneath. In that case I clean up the temporaries and mark the table `readOnly`, since this handle can no longer write the files safely.

That failure path opens a new state: a selected tag with a null `table->index`. `goTop`, `skipRecords` and `seekKey` would dereference it, so each needs an early `storeErrIndex` when a tag is selected but the index is absent. `skipRecords` only needs that check after its `count == 0` case, which never touches the index.

Tests should check several things. A normal pack leaves the right record count and working seeks on every tag. No `.packing` or `.tmp` file is left behind. Tag numbers are remapped. A leftover `.packing` from an earlier stopped pack doesn't block the next one. A failed pack that drops the index makes navigation on a selected tag return `storeErrIndex` rather than crash. Ideally there is also an injected failure at each step, followed by a reopen that shows a whole table.